When an ESC lists a parameter but gives no id for it (for example PTERM on some firmware), saving in the ESC configuration page refuses everything. It says the ids "are not known yet" and asks the user to try again, but trying again never helps. Any other changed parameter in the same save, such as ADVANCE, is lost too. The save should write and confirm the changes the ESC can take. Each parameter it cannot save should be named in an error. The "try again in a moment" refusal should stay only for the case where the id look-ups are really still under way, such as just after a firmware version change.

Today `idsKnownForChanges` first returns true if nothing changed. Otherwise it requires both `areParamIdsKnown()` and a non-negative `getParamId` for every changed name. If either fails, it posts the "not known yet … please try again in a moment" error, clears `changedParams` and aborts. That guard is there so a write never goes out with id -1. But it cannot tell a look-up that is still pending from one the ESC has already refused. So one name without an id blocks the whole save, and the message sends the user into a loop that never ends.

The layer below now distinguishes these two cases through `isParamIdRefused`, which the queue tests pin down: answered without an id, or the look-up nacked. A refused name stays refused until it is looked up again or the firmware version changes. So I check each changed name on its own. If it has an id, it goes ahead. If it has no id and is not refused, the look-up is still coming, and the old all-or-nothing refusal with "not known yet" is still right. If it has been refused, I report "%1 cannot save the parameter %2: it gives no id for it." at error level and drop that name from `changedParams`. The others stay. I deliberately stop consulting `areParamIdsKnown()`, because with a refused name present it is false for good and would block every save. A simpler option would be to silently skip names with id -1, but then a pending look-up would look the same as a refusal, and the user would lose the edit without knowing why.

In `saveParams` I then have to deal with the case where the only change was refused. `changedParams` ends up empty, and the existing branch would also post "No changed parameters detected. Nothing saved." That contradicts the error just given. So I record the count before the check, and skip the warning when names were dropped. The verify dialog should then list only what remains, with a heading of one modified parameter when ADVANCE is the only other change.

The tests in this file need reshaping. `unknownIdsRefuseSave` uses a sim that nacks command 15. It should now first wait for the look-ups of ADVANCE and MAX_CURRENT to finish, probably with a `waitForIdLookUps` helper in the test support. It then expects one "cannot save" error per name, no "not known yet" line, no "Nothing changed" line, no dialog and no writes. I'll factor both messages into small helpers built from `esc->getName()`.

A new data-driven test uses `setUnresolvedParameters({"PTERM"})` on the simulated ESC. It covers three cases: only ADVANCE changed, both changed, and only PTERM changed. When something is written it checks that the verify table shows ADVANCE going from 10 to 15 and leaves PTERM out, and that `SavedToRam` comes at ok level. It checks the PTERM error appears exactly when PTERM was changed. It also checks every write carries an id of at least 0, the written names, and that PTERM keeps 0.25 on both sides.

The last test covers the pending case. After a version change to 3.2.6, I silence the sim once `paramsLoaded` fires, so MAX_CURRENT's id stays -1 but is not refused. A save must then give "not known yet" and no "cannot save" line, write nothing, and leave the value at 20. At the end the sim is un-silenced. The page-wiring test probably needs its connect helper to accept an unresolved name for a similar calibration case.